Card drawing reads globals such as CardTextType, DrawReminderText, IsPrinting and PrintGrayscale to decide its language, its reminder text, grey output and the paper mode. This ties every picture to whatever those settings happen to be at that moment. A print run should say explicitly how its cards are drawn: with the settings' language and reminders, for paper, and in grey when the run prints grey. The result must not hinge on global state.

Today DrawCard takes only the card, the canvas and the rectangle. Inside, DrawCardFace works out greyPrint from IsPrinting && PrintGrayscale and picks the name and type line from CardTextType. TPrintRun::PrintCards sets IsPrinting = true before its loop, and that is the only way the drawing learns it is printing. Now that DrawCard takes a TDrawOptions, the print run has to build one and pass it in. I'll compute it once, before the card loop, with PrintDrawOptions(PrintGrayscale). That gives the settings' language and reminders, Paper set, and Grey following the run's grey flag.

IsPrinting still gets set here. Its comment now says that the window does not redraw during printing and that drawing takes what it is for from TDrawOptions, so it no longer changes how cards are drawn. ToBitmapFiles and the cutting frame stay as they are. Every other DrawCard caller also needs an options argument; the screen path probably wants ScreenDrawOptions. A test should check that the same options give the same picture whatever the globals are, and that each option visibly changes the output.